The quick "clearly apart" test between a segment and a rectangle uses a slack that grows with the absolute coordinates. Far from the origin, that slack swamps short segments and nearby rectangles, so obvious misses are not recognised and we fall back to the slower exact check. The slack should reflect only the error the crossing check can actually make.

Today farapart compares the segment's bounding box against the rectangle, widened by a slack of 1e-9 times one plus the sum of the absolute values of all segment endpoints and rectangle edges. That ties tolerance to position: the same short segment at coordinates in the millions gets a slack large enough to call almost anything "not far apart". That is conservative but useless there. The error that crosses() can bridge comes from cutting the segment against the rectangle's slabs. Those cuts are exact except for a few roundings of the segment's run along an axis, so the error scales with the segment's extent, not its location.

So I am making the slack 1e-9 times one plus the absolute x run plus the absolute y run. The rectangle's coordinates drop out entirely. I am keeping the small absolute term for degenerate zero-length segments and leaving the comparisons unchanged. I will also extend the comment to explain where the error comes from. A test should place a short segment and a rectangle slightly apart at large coordinates and expect farapart to be true. It should also check that a case where crosses() reports a crossing is never classed as far apart, including near-touching cases.